The new-game and settings dialogs exchange their values through bare ints. In the new-game dialog, the first-player and opening-book choices are coded as 0, 1 and -1, and the meaning lives only in a header comment. In the settings dialog, the five on/off options are ints set to 0 or 1. Callers must remember which number means "Man", "Computer", "Yes" or "nothing selected", and they keep writing `!= 0` conversions. The dialogs should expose these choices as self-describing, type-checked values so misuse fails to compile. What the user sees should stay the same.

Right now `CNewGameDlg::Exchange` packs two radio groups into ints: `man_` gives 0, `computer_` gives 1, and no selection gives -1. The book group works the same way. On load, one loop takes a tuple of (button, button, int) and checks `a` when the value is 0 and `b` when it is 1. `CSettingsDlg` holds five int flags behind an `int*` array and converts with `? 1 : 0` and `!= 0`. The controller mirrors these codes. It sets both dialog fields to 0 before showing the dialog, and it tests `firstPlayer == 1` afterwards. Nothing stops someone from assigning 2 or mixing up which field means what.

I'll replace the codes with scoped enums nested in the dialog, `FirstPlayer` and `Book`, each with an explicit unset state. The five settings become plain bools. In the load loop, the tuple no longer carries the raw value. It carries two precomputed bools, "first checked" and "second checked", so the same loop can serve both enum types. Unset still clears both buttons by lifting auto-exclusivity, the same as before. For the settings, a `bool*` array removes every conversion.

The controller has to change along with this. It now preselects `kMan` and `kYes` and compares the first player against `kComputer`. `GameState::bookChoice` is still an int, so I map `kNo` to 1 and everything else to 0. An unset book used to pass -1 through and now becomes 0. It's probably worth checking whether any code relied on -1 there. `useRandom` keeps its `? 1 : 0` conversion into game state. A test should round-trip each enum value, including unset, through Exchange. It should also pin the firstMover and bookChoice mapping.